The desktop start reaches the provider's behaviour through a loose bag of function slots that anyone can leave empty. The launcher has to null-check each one, and tests overwrite them by hand and must clean up. The provider's update, rules and notice behaviour should be plugged in as typed, replaceable pieces that always have a working default.

Today registrar_rutas fills five slots in estado::ganchos(): consultar_novedades, instalador_listo, lanzar_instalador, aviso_proveedor and tope_identificacion. The launcher reads those slots and skips work when one is null. For example, bucle_de_novedades only starts if consultar_novedades was set. Tests assign g.puente and must reset it in TearDown. Nothing ties the slots together, and a missing one silently disables a feature. The launcher is now moving to an app::Novedades interface for check, sync and installer, with a default that is the provider's own, and to ganchos::nube() and ganchos::escritorio() objects. So the provider no longer needs to push the update functions through hooks. What is left here is the notice and the identification cap. I wrap reglas::aviso and reglas::tope_identificacion in a small AvisosDelProveedor class in an anonymous namespace and hand it to ganchos::instalar. This is simpler than keeping a partially filled struct.

I still need to check where the old aviso_proveedor and tope_identificacion slots are read and point those readers at the installed avisos object. I also need to confirm that Novedades::consultar's default calls this file's consultar_novedades, since nothing here registers it anymore. Tests should pin down that a replaced Nube or Novedades is restored when the test ends, and that the update check loop always starts.